The viewer's graph area can only show the G-sensor graph. When replaying a drive, users also want to see vehicle speed over time and switch between the speed and G-sensor graphs. The choice should be remembered. The speed graph's time marker should follow playback.

Today the app delegate header forward-declares and owns a set of controllers: trips, recovery, clip export and so on. It exposes each through an accessor that returns a reference. The only graph wired up is the G-sensor GraphView, which follows VRDPlayInfo::positionChanged. I am adding a VRDGraphSwitch controller that sits between the UI's graphSwitch control and the graphStack. It gets the window and the settings, so the chosen graph (VRDViewerSettings::Graph) can probably persist. I hold it as a raw pointer parented to the delegate, like m_tripsController and m_clipExport, rather than as a unique_ptr. Qt ownership already handles its lifetime, and that matches the neighbouring members.

I create it in setupInitialValues after connectPlaybackControls. I also connect positionChanged to the new speedGraphView so its marker moves with playback. I expose graphSwitch() publicly so tests can flip graphs. A screenshot test should open a demo card, switch to Speed and play a clip. It should then check that the speed series is non-empty, uses km/h and is visible. Finally it should switch back to the G-sensor graph.